The C++ sources and tests are formatted unevenly. Some statements are wrapped well short of the line limit, others run past it, and trailing comments are padded to different columns. Diffs pick up noise whenever someone reformats a file they touch. The whole tree should match the formatter's output for the project's settings, so a format check passes and later changes contain only real edits. Nothing may change in behaviour or in any tested message text.

Several files disagree with each other on where a line breaks. In this storage test, the `starts_with` check on the lock directory message and the `std::distance` over a `directory_iterator` break early, as if wrapped to a narrower width. Meanwhile `version_text` has one concatenation that runs past the limit. The other sources show the same pattern: a nested ternary in the parser test sits on one long line, and trailing comments in the line index header are padded to an old alignment. This probably happened because some files were wrapped by hand or formatted under other settings. Fixing only the lines that look worst would leave the rest inconsistent, so I run the formatter over every file and take its output as it is.

The risk is small but real. The changes are whitespace and line breaks only, yet string literals must stay byte for byte the same. That matters most for the `starts_with` prefixes such as "cannot create lock directory " and "/locks: ", and for the "version " header and the trailing newline in `version_text`. I check that each reflowed concatenation keeps the same pieces in the same order. I also check that no ternary or `<<` chain changes meaning when it is regrouped. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report no differences. A CI step that enforces this still needs a look.